Every body piece of a response currently cancels and restarts the transaction's timer, so a large or fast download churns the platform clock once per socket read. The rule we document should still hold: a transaction ends with E_NO_RESPONSE when no response head arrives within responseTimeoutMs of the request, or when no further body bytes arrive within responseTimeoutMs of the last ones. I want that rule kept without re-scheduling a timer for every piece.

Today the timer is rebuilt at every step. Each I/O completion calls Disarm in Resume, and Arm disarms again, then schedules a new Clock timer whose lambda captures the expiry result. ReadBody calls Arm with responseTimeoutMs for every piece, so each piece cancels one timer and schedules another. I will treat the response, head and body together, as one step whose limit counts from the last bytes received. The engineer's job is to keep a single timer. Arm records the step's limit and expiry in m_stepTimeoutMs and m_stepExpiry, resets m_lastProgressTicks, and moves the timer only when the new deadline is earlier than the current one (m_timerTicks). NoteProgress only stamps the time. OnTimeout takes no argument. When it fires, it compares the current time with last progress plus the step's limit. It either ends the step with m_stepExpiry or schedules itself again for the time that remains.

Resume must stop disarming, so the end of the work, and Cancel, still has to disarm. I need to check Complete, Fail and Cancel for that. OnHead and OnBody call NoteProgress, and ReadBody stops arming. A timer that fires early is handled by its re-check, and a deadline that is exactly equal keeps the old timer. Negative limits still clamp to 0. Tests on a fake clock should pin down four things. Pieces that arrive just under the limit keep a long transfer alive. Silence after the last piece yields E_NO_RESPONSE at that piece's time plus the limit. No schedule happens per piece. A later step with a shorter limit still moves the timer earlier.